In the incoming-waybill list, the "Дата" column in the grid is too narrow, so dates are cut off or cramped. Widen it so the full date is readable at a glance without the user having to resize the column by hand.

The TWBIn form builds its grid, DBGrid1, through SetColumns. Each entry gives a field name, a caption and a width. BDATE is set to 11. That looks like it was sized to the bare character count of a date. It leaves no room for padding or the grid's own margins, so the value gets clipped. Raising it to 13 gives the date enough space. The neighbouring columns (NUM at 17, ORDLINK at 14, ISPAID at 8 and centred) already fit their content, so I leave them as they are.

I could instead make the grid size its columns to their contents, but that would change behaviour for every column and for every form that uses TQueryGrid. A single width change is the narrowest fix. Other lists with a date column may have the same narrow width and need a look, though I'm not changing them here. There is nothing here worth a unit test. Checking it means opening the form and confirming the full date shows.